The Python method table for the robot class lives in a function-local static vector. That vector is destroyed at process exit, but the class may still point into it while Python is shutting down. The table should stay valid for the whole life of the process, so shutdown cannot touch freed memory.

Today robot_methods builds the PyMethodDef rows once. It gathers the method families, appends the null sentinel, and keeps them in a function-local static std::vector, then hands out table.data(). The Python type keeps that pointer. Static destructors run at exit, and their order relative to interpreter finalization is not something I control. So the vector can free its buffer while the type, or something walking its methods, still holds the pointer.

I want the storage never destroyed. I will keep the same lambda but move its result into a heap-allocated vector that is never deleted, and bind a static reference to it. Initialization stays thread-safe and lazy, and the rows and their order are unchanged. A plain static array would need the size fixed at compile time, and the families are gathered at runtime, so that does not fit. Leak checkers may now report this one allocation, which is expected, and a comment should say so. A test would be an embedding run that imports, uses the class and finalizes cleanly; that probably belongs in a separate check.